Moving the mouse over the skinned settings window repaints the whole page whenever any hover index changes, even one that belongs to a page that isn't shown. Every page's over and down skin images are also kept whole in memory. I want a hover change to repaint only the controls whose look actually changed. The result must match the current full paint pixel for pixel, including pressed buttons, full sliders and macro pictures. The image cache should hold only the shown page's pixels and should be emptied when the window goes away, so the window stays responsive and lean.

Today `MouseMoveAt` hit-tests the frame, LED, advanced and macro tables. It then walks the four pairs of current and last hover index and calls `RepaintPage` for each pair that differs. So a single move can repaint the full window more than once. The advanced table's hover can also change while the LED page is shown, and that triggers a full repaint that changes nothing on screen. Each repaint composes from the whole normal, over and down images of the page, and those stay loaded as full-size images for every page that has been visited.

I want the repaint to be driven by the set of controls that changed on the shown page. From the old and new frame hover and the old and new hover of the shown page's own table, I can compute a region: the rects of the entries that lost or gained hover. That region goes to `update`. On the macro page it is intersected with `g_macroRegion` when that is non-empty. Painting then clips to that area. Hover tables of other pages contribute nothing, so for the main page a change only in a page table gives an empty region. I'm keeping the last-hover bookkeeping updated for all four tables, though, so switching pages later doesn't see stale differences.

The simpler option the old code suggests is to keep `RepaintPage` and just skip the hidden tables. That still repaints the whole window on every real hover change and does nothing for memory. Once painting is clip-driven, the over and down images only need the areas a page ever copies from: the frame buttons, the page's own entries and, on the advanced page, the DPI slider's fill. That fill can reach past its entry, so I'm widening it to at least 303 pixels. Storing just those cuts, and only for the shown page, is what makes the cache small. The copied area depends on the layout tables, which a language change can replace, so I'm recomputing it when the rects differ instead of caching it forever. `CopyPart` and the state painters then take the cut source instead of a `QImage`.

The edge cases are where a cut could drop pixels. The pressed look with `g_skinButtonDown` set, a slider at full value whose fill passes its entry, a macro button showing its left-click picture, and labels drawn over controls all need covering. Each must come out of the cut images exactly as out of the whole ones.

The test walks a scripted hover sequence on each page, both unpressed and pressed, with a full DPI slider, a set macro picture and a fire time set. At every step it checks four things. The change area is non-empty. It covers under a tenth of the window. A compose limited to that area equals a full compose of the current page. The full compose equals a reference built from the whole JPEGs through `PaintPage`, `PaintTabs` and `PaintAssignmentLabels`. It also pins down that a page-table change on the main page yields an empty area.

A second test pins the cache size. After composing the main page, the held bytes stay under twice a full ARGB window. After visiting the other pages and returning to main, the bytes stay within 64 KiB of that figure, to allow for the small overlays. Releasing the page images brings the count to zero, and composing afterwards still produces an image, so the release must not break later paints.